The main window's tray code is tangled into the window itself. The tray icon and its temperature picture, the hover notice, click handling, the tray menu with its captions and items, and the advisory animation frames all live as members and handlers of the main window class. That makes the window header large and leaves the tray with no boundary of its own. I want the tray moved into its own unit that reaches the window only through a small host interface. Tray behaviour must stay the same: minimise to tray, click to restore, the hover notice, the menu, and the eight-frame advisory animation.

Today CreateTray builds everything by hand on the form. It creates the owner-drawn PopupMenu with mTitle, mMinMax, mRefresh, mWeatherView, mAbout, mSetup and mExit. It creates the TrayIcons and TrayIcons32 image lists, loading TRAYALERT0..7 PNGs into TrayIcons32, and it creates the TTrayIcon with its mouse, click and animate callbacks and the TrayIconPosition hook. It also makes a 64×64 transparent bitmap for the temperature picture. On top of that it wires the utility bar buttons. The rest of the tray code sits on TWxForm as well: UpdateTrayIcon, DrawTemperatureIcon and MakeIcon, the hover-counter notice in TrayIconMouseMove, the menu-loop flag, the animation start and stop, ActivateTray, and the parts of TrayDestroy that switch the icon off. None of this needs to be the form's business beyond a handful of values and actions.

I'll move the tray into an app::TTray type declared in app/tray/tray_win.h. The form keeps a std::unique_ptr to it and exposes it through a Tray() accessor. The tray talks back through app::TTrayHost. I implement that host as a private nested class, TWxForm::TTrayLink, that holds a reference to the form. The host interface covers what the tray actually needs: settings, texts, the closing flag and BeginExit, whether a service exists, the temperature and scale captions, NoticeFields for the hover notice, the gadget state, notice show and hide, and the actions RefreshAll, RefreshForecast, ToggleGadget, ShowSetup(1) and About. The tray could instead hold a TWxForm& directly, which the old code implicitly did. I prefer the narrow interface, because the tray unit then doesn't depend on the form's internals and another host could stand in for it. NoticeFields stays on the form side because it reads FCurrent->ShownValues(), CurrentTab and glLocation. Like the old TrayIconMouseMove, it dereferences FCurrent without a check, so I'll keep it only called where FCurrent exists.

CreateTray shrinks to building the link and the tray and calling FTray->Create(GlyphImages), since the menu title still draws the first glyph. Button wiring moves to a separate HookControls, which the form's setup now has to call as well. TrayDestroy becomes UnhookApplication and only restores the application's OnMessage and OnException hooks. Deactivating the icon and the ClearCache call it used to make need a new home: the tray's own teardown or the form's destroy path. I have to check that ClearCache is still called somewhere.

The form still handles some tray-related messages itself. In TrayWndProc, SC_MINIMIZE and SC_RESTORE go to FTray->TrayIcon, and the menu-loop messages become FTray->SetMenuLoop(true/false) behind a null check. ShowUp and FormCloseQuery also call FTray->TrayIcon. ApplicationShown still returns true when there is no tray, which matters before CreateTray has run or after the tray is gone. SC_MINIMIZE and FormCloseQuery dereference FTray without a check, just as they used TrayIcon before, so the tray must exist by the time those messages can arrive.

In the header, the tray members, menu item pointers, handlers, HoverCounter() and SetAdvisoryAnimationForTest come off TWxForm, and forward declarations for TTrayHost and TTray go in. The tray_logic and advisory includes drop from the header, so source files that relied on them, including tests, now include tray_win.h and advisory_page_win.h directly. Any caller of UpdateTrayIcon, Start/StopTrayAnimation or ActivateTray elsewhere in the form, for example advisory or settings code, has to go through Tray() instead. I'll search for those.

For tests, the existing tray tests should pass unchanged apart from going through main->Tray(). That covers: the icon is active and auto-hidden while the window shows, its picture is a 16-pixel-wide icon after the temperature appears, and minimising hides the window and puts the icon in the tray. A left click should bring the window back. The hover counter should read 8 after minimise and 32 after 24 moves, then reset to 0 when the notice shows. The animation should load eight frames and clear them when it stops. The advisory replay tests should keep overriding the icon position through Tray().TrayIconPosition.